The Linux scan looks only at a process's main thread, so it misses files that other threads hold. A thread that has its own descriptor table or its own working or root folder is not checked. A process whose main thread has exited while other threads still run shows nothing at all. Shared tables must still be reported once, not once per thread. Each finding should keep a hold on its process so that acting on it later cannot hit a reused PID. Refused processes should be reported by PID, not just counted. A scan should be able to cover only a given set of PIDs. The process name should match what ps shows.

Today `ProcessReader::Read` opens /proc/PID and reads `maps`, the `fd` folder, and the `cwd` and `root` links, all relative to that one folder. It then names the process from the base name of `exe`, or from `comm` when there is no `exe`. Those entries belong to the thread group leader. A thread that called unshare for its files or its fs state has its own descriptor table or folders, which appear only under task/TID. When the leader has exited and is a zombie, its tables are gone and /proc/PID shows nothing, even though live threads still hold files. In both cases we report no user of a file that is in use.

I will split reading into a task-level step that works on a chosen folder (`m_task`) and a selectable set of parts: memory, descriptors, folders. The leader is read in full, and then the threads are read. Reading every thread's tables would be slow and would report the same things many times, so I ask kcmp with KCMP_VM, KCMP_FILES and KCMP_FS whether a thread shares each table with any task already read, and I read only the parts that are new. kcmp works only on PIDs from our own PID namespace. The context therefore records whether the /proc link `self` resolves to our own PID. If it does not, or if kcmp fails (no right, or no syscall), I stop asking for that process. Each thread is then read in full, and `Add` drops a handle that a thread repeats with the same id, descriptor and access. Modules were already merged that way. Comparing link text instead would not tell two tables apart, so kcmp is the better test. To avoid the cost in the common case, I stat `task` and skip the thread walk when its link count is at most 3, which means a single thread.

There are several edge cases. A thread that ends while we read it is skipped and leaves the process examined. A thread that is refused marks the whole process refused, because one refused thread means a refusal for the rest. Paths without a readable link now come from `m_where`, so they name task/TID/fd/N when a thread is the source. If the leader has exited, `exe` is unreadable from /proc/PID, so naming falls back to the first thread that was read.

Naming moves to `stat`. The kernel's comm is the basis, which is what ps shows, and it follows a process that renames itself. When comm is exactly 15 bytes and is a prefix of a longer executable name, the name was cut, so I use the executable's base name instead. The same applies when comm is empty. In our own PID namespace, `HoldProcess` also takes a pidfd, or falls back to PID plus start time, and attaches the hold to each finding. Anything that signals later then reaches the same process. A zombie leader with other live threads still counts as running.

Other places have to change with this. `Scan` takes an optional list of PIDs. That list is sorted, deduplicated, and counted as listed, and a PID that has ended simply yields nothing. `refused` becomes a list of PIDs. The header, `ScanOutcome`, `Finding`'s process field and the callers probably all need updating.

Tests should cover these cases:
- A thread that unshares CLONE_FILES and opens the target is found.
- A process whose leader calls pthread_exit while a thread holds the file is found and named.
- Threads that share tables produce exactly one finding.
- A long executable name with a cut comm shows the full name.
- An `only` list that contains an ended PID produces nothing for it.
- Refused PIDs are reported by number.